Every call that advances items on the belts passes two bare booleans and a magic -1, such as stepItems(false, true, -1). In the belt tests, the benchmark and the game update loop, nobody can tell from the call which pass runs: the full one that counts the belt step and emits, or a follow-up. Nor can they tell what the other arguments mean. I want calls that name the kind of pass directly, and an item start index that is given only when it is actually needed. Belt behaviour must not change.

Today stepItems takes three arguments. The first boolean says whether this is a follow-up pass. The second boolean is true at every call site I touch. The last is an int start index, and -1 means "all items". The update loop runs one pass with false, then two with true, for each BELT_STEP_PERIOD. The runBeltStep helper and BM_BeltStep copy that sequence. spawnStorageOutputs runs a follow-up pass from index `before`, so only freshly spawned items move. The test WithoutItemsTheFirstPassStillCountsAndEmits shows what the first flag controls. With true, stepCount stays 0 and no kiln output appears. With false, stepCount becomes 1 and one item is emitted.

The problem is readability and misuse, not behaviour. A reader of stepItems(true, true, -1) has to open the definition to learn that this is a follow-up pass. Swapping the two booleans compiles without a word. spawnMachineOutputs has the same shape with its (true, true) and (true, false) pairs.

I'll replace the booleans with a scoped enum. BeltPass::Full is the counting, emitting pass and BeltPass::FollowUp is the others. The start index gets a default of -1, so only spawnStorageOutputs has to spell it out. An enum class beats named bool constants or a comment convention because the compiler then rejects a plain bool or a swapped argument. It also reads right at a glance in the loop in SteadyStateAllocatesNothing, which becomes a loop over passes instead of over bools. I'm folding the second boolean away because no caller passes anything but true. Before I drop it, I still need to check inside stepItems what it guarded, so the true path stays the only one. For spawnMachineOutputs I'll do the same with an OutputMachines enum. Storages replaces (true, true) and Producers replaces (true, false). I need to confirm inside that those pairs map exactly onto those two groups.

The storage edge case matters most. spawnStorageOutputs must keep passing static_cast<int>(before) with a FollowUp pass. Only the new items step there, and stepCount must not advance. Then it takes 3 off any speedCredit above 2. The default argument must not change that call. The -1 "all items" meaning has to stay exactly as it is, or the full pass would start skipping items.

Every caller has to move together: the tests in this file, the claims and resolution tests, the smooth-motion allocation test, the shared runBeltStep helper, the benchmark, and Game::update. The update file is also in the middle of moving scratch storage behind tables_ and using molderCanWork from the molder control header. That work travels alongside but is separate from the signature change. I'll grep for any remaining three-argument stepItems or two-bool spawnMachineOutputs calls elsewhere. With no boolean overload left, stale calls should fail to compile, which is the point.

For tests, the existing expectations are the regression net. A mechanical rewrite must leave them all passing unchanged: the {2, 1, 0} speedCredit rhythm, slowing onto a 1.7/3 belt, the distributor lanes, bridges, tunnels, ejectors, arms, junction rotation and ring resolution. The test that pins down Full versus FollowUp stays the key one. A FollowUp pass alone must leave stepCount at 0 and emit nothing, and a Full pass must count and emit.